Two ReleaseSweep tests each carry their own copy of the same loop. The loop gives every node a small release date and a response time, allowing a response time of zero only for a node with no processing demand. It then builds the sorted list of distinct release dates. Because the copies are kept by hand, a fix to one can silently miss the other, and the next test that needs a settled node set would add a third copy. The random scene generator the tests already share should produce settled node sets, so that every test using one gets the same rules.

Both tests hold the same block of code. One is the test that counts like computeA over windows taken in release order. The other is the test that sums below a rank node by node, where the block runs inside a loop over two settlings. For each node index up to the set's size, the block works in three steps. It sets the release date to 0 when scenes.pick(0, 3) gives 0, and otherwise to scenes.pick(0, 60). It marks a node idle only if its proc demand is 0 and a coin flip agrees. Idle nodes get a response time of 0, and all others get scenes.pick(1, 60). Each release date is collected, and the list is then sorted and deduplicated.

The duplication is the whole problem. The behaviour is correct, but two copies can drift apart. The Scenes class already owns the rng and the pick and fill helpers, so the settling belongs there as well. I'll add a public member that takes a Nodeset by reference, applies the same rules and returns the distinct dates in ascending order. It will call pick on itself, so it draws from the same generator and the tests stay reproducible. I'm also considering a free function that takes Scenes as a parameter, but a member is simpler and sits beside fill.

One detail to keep in mind: the order of random draws has to stay exactly as it is now. That means the release-date draw or draws come first. The idle coin flip is drawn only when demand is 0, because the && short-circuits. The response-time pick is drawn only when the node is not idle. If I keep that order, every seeded scene produces the same data as before. The loop bound now comes from ns.getSize() inside the helper instead of the test's local n. Both tests probably still use n for other things, so I'll leave their n declarations alone. The helper must also include algorithm, for sort and unique, and vector. I still need to check whether the file already includes them.

The call sites become one line, each binding a const vector of dates. Nothing new needs testing. The same two tests, run with the same seeds, should pass exactly as they do now, since this is a pure refactor. The comment that described the rules moves onto the helper. It should also say that a response time of 0 appears only where a node has no work, which is the invariant the sweeps rely on.